The service simulator cannot yet reproduce two behaviours the real service may show, so clients cannot be tested against them. First, when a connect operation fails, the simulator always throws the connection away. A real service might instead keep it in a FAILED state that the client has to delete, and the client must cope with either. Second, the only way to make a lease expire is to move the clock. There is also no way to have the service forget expired connections. I want control endpoints that choose keep-or-drop for failed connects, expire one connection on demand, and purge expired connections.

Today the settings handler reads and writes only operationSeconds, leaseSeconds and accessTokenSeconds, and echoes those three back. When a connect operation fails, the state's finish path erases the connection and clears the operation's connectionId, so the connection is always dropped. To expire a lease, a test has to push the clock past leaseExpiresAt. Nothing removes EXPIRED connections, so they linger.

I'll add a keepFailedConnections flag to Settings and expose it on the settings endpoint as failedConnections, taking "keep" or "drop". Any other value is a BadRequest, so a typo can't silently mean drop. Since the reply now carries four fields, I'll build it in one settingsJson helper instead of inline. In finish, a kept failure marks the connection FAILED and returns before the erase. FAILED must not count toward the concurrent limit. liveConnections probably needs a look to confirm it ignores that status. The expire endpoint pulls leaseExpiresAt back to no later than now() via std::min, so a lease that has already ended is never moved forward. It flips only READY to EXPIRED and leaves PENDING, RELEASING and FAILED alone. Purge delegates to a State::purgeExpired that erases every EXPIRED entry and returns the count.

There is a related edge case in a failed delete. The old code set the status to READY or EXPIRED by lease time, which would turn a FAILED connection back to READY. So deleteConnection should remember the pre-release status, and a failed release should restore it, recomputing EXPIRED only from READY. Tests should cover two things. For failed connects, run both modes and check the GET and DELETE status codes, the connectionId on the operation, and that the device can reconnect right away. Also check that "maybe" gives 400. For expiry, check that expire leads to EXPIRED and renew fails, that purge returns 1 and then 404, that an unknown id gives 400, and that moving the clock backwards still lets a lease expire.